A visit source today only hands over rows. It says nothing about the data it skips or that looks wrong. That includes insured persons listed more than once, visits whose MB matches no insured person, persons with no settlement code, and visit dates that are not ISO texts. Reports need these counts so users can trust the numbers. The counts must come out the same on every way of reading, SQLite and PostgreSQL alike. On PostgreSQL they need checking against a small database where each count has a known value.

The sources now take an optional SourceFigures pointer on read, which they fill from the same snapshot as the rows. That gives four counts: repeatedPersons, unmatchedVisits, noSettlementCode and nonIsoVisitDates. The PostgreSQL test file already compares whole reports across engines. It has nothing that pins each figure to a value, though, and the figures are easy to get subtly wrong in SQL. Examples are a NULL MB counting as a match, or the area condition leaking into noSettlementCode. The shared fixture in tests/support/figuresdata.h provides the rows and a set of cases with expected figures, while the schema comes from data::sourceSchemaStatements(). I mean to reuse it rather than writing PostgreSQL-only expectations, so the SQLite tests and these agree by construction.

The awkward part is nonIsoVisitDates. On PostgreSQL, DATA is a DATE column, so it can hold no malformed text. The only values whose ISO rendering fails "YYYY-MM-DD of a real day" are BC dates and years past 9999. I therefore insert four extra PREGLEDI1 rows with MB 'Q' and kind '9'. Three have dates '0044-03-15 BC', '0001-01-01 BC' and '10000-01-01', and the fourth has a NULL date. That should add three non-ISO dates and no more, since NULL is not counted. The cases are built with figureCases(3), which is probably how the fixture takes that engine-specific count. Since 'Q' matches no insured person, I still need to check that these rows stay outside the periods the cases select. Otherwise they would change unmatchedVisits.

The test loops every case over both the Statements kind and the Automatic kind, which is ServerJoin on PostgreSQL. The sink does nothing. I compare the whole struct with the defaulted operator== and print all four numbers on failure. The database is named after the process id and dropped with FORCE at the end, like the other tests. Without a server, REQUIRE_SERVER skips the test.